The token tests hard-code the token config offset 132, where the stored container count sits, as a bare number in several places. If that layout ever moves, each copy has to be found and fixed by hand. The tests should refer to one shared, named position so they stay in step and say what they check.

In the token info tests, the check on the stored container count calls ConfigNumber(kDefaultToken, 132). The token containers and concurrency tests reach the same field with After(132). Nothing ties these copies together, and a reader has to know the layout to tell that 132 means "container count". The wider cleanup already moves duplicated helpers and settings, such as kDefaultToken, LE32, ToHex and PushModuleSettings, into shared support headers. The offset belongs with them, as one named constant for the container count's position in the config file.

Here I only swap the two literal 132s for that constant. The expected values (2u and 1024u) and the free-memory checks stay exactly as they are. I still need to check that the constant is visible to this test through whichever support header it includes, and that its value is 132. If it is, the tests behave the same and fail only if the field really moves.